An index run throws away its in-memory word buffer after every flush. Each later batch then has to look every word up in the word list again, and a long run with frequent flushes slows down. The buffered words should survive from flush to flush. The counts the run writes must still match a single uninterrupted run. Changes another process makes to the word list between flushes, such as a purge lowering or removing counts, must be kept, not overwritten.

Right now `storeCheckpoint` calls `words.clear()` after every committed flush. The full-run reset in `runCleanup` clears the words too. So every batch starts cold and hits `WOR_by_theWord` for each word. I want to keep the buffer across flushes. That means I need two things: a way to know when the buffer can't be trusted, and a way to know when it is complete. In `prepare` I record `wordRecordsLeft = WordList.records()`. I also set `wordsComplete` only when the word list is empty and nothing is buffered, because only then does a miss mean the word is new. Clearing has to go through one `dropWords` helper so the completeness flag is always reset along with the buffer.

Cleanup is the tricky case. Words the user marks for deletion in the word list window are removed from the word list alongside the stop words this run moved. I can tell them apart by ids in `cleanup->words()` that are not in `cleanupSet`. If any such id shows up, the buffer may still hold those words, so I drop it. Either way I refresh `wordRecordsLeft` after cleanup. Otherwise the next flush would see a record count that differs from its own last commit and wrongly conclude that another process wrote words.

The flush has to add only the difference `count - storedCount`. If the record has vanished, it re-adds the word. The test should check that small-batch runs with frequent flushes, with and without writes from another process in between, match a one-run reference index.